The user-facing message texts and message builders (NoChangeText, SameTextText, NotFoundText, kOverflow and the rest) are reached as bare names from many driver and action files. They should sit under one clearly scoped home. That makes it obvious at each call site which strings are messages, and it keeps them from colliding with other identifiers.

Today the replace step in Replacing calls NoChangeText() and SameTextText(hyphenAdvice) unqualified when the cell still holds q_.UndoValue. The search step, subtract-display, paste and overflow code all call other message builders and constants the same way. I want every one of them under a single msg namespace, probably declared in a shared header such as drivers/messages.h, so each caller writes msg::. I'm choosing plain namespace qualification over a using-directive in each file because a using-directive would bring back the collision risk.

This is a rename only. The conditions, the message texts and the msgbox kinds stay the same. The work is to qualify every reference, add the header include where a file doesn't already get it (subtract_display needs it), and update the QueryReplace NoChangeMessages test to compare against msg::SameTextText and msg::NoChangeText. That test should keep pinning down which message fires for identical text, for a hyphenated CountIndex range end, and for a number written differently.